A model trained on samples the size the template pipeline actually uses (112×70, so 7840 values each) needs to work end to end. Such a model should save successfully, load through Initialize, and then let CreateTemplate build well-formed templates that CompareTemplate scores consistently. Today only small or failure cases are exercised, so nothing shows that a full-size trained model works with the rest of the API. This matters because a model that saves but cannot be loaded or used by template creation is useless to callers. I want a regression check that covers the whole path.

Train accepts in-memory images with width, height, a class count and per-class sample counts, plus a path to a binary sample file. The surrounding tests build that file with Put32 and raw bytes, then check SaveMatrix. The test just before this one confirms that SaveMatrix refuses a model with fewer than 205 discriminant vectors and prints "nNum > m_pLDA->m_nValidEigenNum". What nothing checks is the successful case at the dimension templates depend on. That means training, saving, reloading through Initialize, and creating templates. The size-dependent parts of training and saving are probably where a full-size model could go wrong, so an end-to-end check at real dimensions is what I need.

I generate data synthetically with a seeded std::mt19937 so the run is deterministic. There are 210 classes, each with a random per-pixel centre in the range 30 to 225. Each class has two samples made by adding Gaussian noise with standard deviation 10, clamped to 0 to 255. Having two noisy samples per class keeps within-class scatter nonzero. The first 205 classes go into the file, whose header holds 112, 70, 410 total samples and 205 classes, followed by a count of 2 and the raw bytes for each class. The last 5 classes go in through the in-memory image array with counts of 2. Together that gives 210 classes, enough for SaveMatrix to clear the 205-vector requirement. I capture stdout around Train because it prints progress.

For the saved file I pin the exact size, 19444448 bytes. A comment records the dimensions I expect it to encode: D 7840, K 300, E 298, L 205. This catches any change in how much gets written. A test that only checks the save succeeded would let a wrongly shaped matrix through, and Initialize might still fail on it or misread it later.

On the consumer side, a fresh CVelmora calls Initialize on that path with a null second argument. It then creates two templates from a deterministic 64×64 pattern. The second template comes from a separate copy of the input, so the test does not rely on buffer identity and is unaffected if CreateTemplate touches its input. I expect CT_OK, a length of 1608, and a header whose first int32 is 1 and second is 200. CompareTemplate of the two templates with mode 1 should then be 1.0 to within 1e-12. If the training or saving code needs fixes elsewhere for this path to pass, this test is what pins them down.